Several of the Python extension classes repeat the same method bodies almost word for word. The plain no-argument constructors, the fit(x, y) methods that convert both arguments to lists of doubles, and the getters that return a list of doubles are copied from class to class. A fix to one copy can easily miss the others. I want each of these bodies written once and shared, with every class keeping its own error messages and behaviour exactly as they are.

Today rbf_fit, least_squares_fit and linear_fit each declare their own {"x", "y"} names array and Signature. Each one binds into two slots, then takes the exclusive borrow through writing<Core> and converts x before y with arg_doubles. It returns to_python(core.fit(...)). The getters for weights and coefficients each call reading<Core>, call raise_failure on a failed Result and otherwise build new_float_list. linear_new and hermite_new each bind an empty signature and then call new_instance with a default Core.

I plan to move these bodies into templates on Core in the shared header, next to instance_members. Each class will still declare its own static constexpr Signature with its own cls and method name, because the error texts come from the Signature. So the shared helper takes the signature as a parameter instead of building one. The {"x", "y"} names become one inline constexpr array that every signature can point to.

For the getters, the accessor names differ (weights, coefficients, get_coefficients). So I'll pass a lambda that returns the Result, rather than a member pointer. The order of checks must not change: binding happens first, x is converted before y, and both conversions run inside the writing borrow. hermite_fit has a different body and stays as it is. Tests should check that fit with bad x or bad y arguments still gives the same error texts per class, and that a getter called before fit still raises the same failure.